Selecting files by pattern currently tests every path in the tree against the compiled pattern, even when the pattern clearly starts with fixed text. A walk should be able to learn which kind of answer a selector gives and what literal text every match must begin with, so it can skip directories that cannot match and avoid needless comparisons.

FileSelector wraps a gitignore-style rule and an RE2 regex. Right now callers can only ask it to `test` a path, plus `needs_kind` to learn whether a file's status is needed. So a walker has no way to prune: it must descend everywhere and call `test` on every path. I want the selector to report whether it can answer Select (a Match rule) or Exclude (a Negate rule). Only an excluding selector would walk a tree of its own, since it leaves out what it excludes. Both answers are false for a comment or blank line, where `regex_` is null. I also want it to report a literal prefix that begins every relative path it could select.

Hand-parsing the glob for its leading literal text would duplicate the gitignore translation and could drift from it, so I'll derive the prefix from the compiled regex instead. RE2's PossibleMatchRange gives the least and greatest strings a match could be, and the bytes they share form the prefix. I'll cap the range at 256 bytes, because longer text would narrow the candidates little. If the call fails, or there is no regex, the prefix is empty, which is always correct, just less useful. A pattern that starts with a wildcard also gives an empty prefix. Tests should cover a literal directory pattern, a leading "*", and blank or comment lines. They should also check that Negate rules report `excludes` but not `selects`. I'll also count `test` calls through SearchWork::compare, so a test can show that pruning reduces the number of comparisons.